When a receipt's lines were built from a quotation that has a discount ("preferential"), the note explaining why the line total differs from the amount due is misleading. It blames the whole gap on line amounts being kept in whole units, even when the gap is the discount, which no line carries. With a 6.00 discount, a user sees a 6.00 difference put down to rounding. The note should name the discount and its amount when there is one, and keep the current wording when there is none, so users do not go looking for a rounding error that isn't there.

In linesDifferenceNote, once lines and due are known to differ, I compute what the build would produce. That is kBuiltLinesTotal run against the quotation, plus the freight rounded half away from zero when it is positive. If that equals the current line total, the lines are exactly as the build makes them, so rebuilding would not help. The note then says the difference exists because line amounts are whole units. Otherwise it suggests "重置明细".

The build has no line for the quotation's discount. So when a quotation carries "preferential", the built total still equals the lines, and the branch that blames whole units is taken. Yet the gap between lines and due is the discount, perhaps plus some rounding. With goods of 20 + 5 + 21 and freight 80, the lines come to 126.00. With a discount of 6 the due is 120.00, and the note wrongly says "明细金额只记整数" for a 6.00 gap. The conclusion that rebuilding changes nothing is still right. Only the stated reason is wrong.

I keep the same branch and choose the reason text there. I read the discount from m_quotation's "preferential". If it is nonzero, the tail reads "明细不含优惠X，金额只记整数". Otherwise it stays "明细金额只记整数", so existing wording and tests such as the 0.50 half-unit case keep passing. I considered adding the discount into `built` or checking whether difference equals the discount exactly. Both break down when the discount and the whole-unit rounding combine. Naming the discount next to the rounding is honest in every mix. I test `discount != 0` rather than `> 0` so a negative entry is still reported. A negative discount would be odd, but the note should not hide it.

While here, I want the total query and the insert query to group goods the same way by construction. Right now each repeats the from/where/group-by text, and the `built == lines` check is only meaningful if they match. I pull the shared clause into one QString and build both kBuildLines and kBuiltLinesTotal from it. That turns both constants from const char* into QString. I still need to check every caller of kBuildLines and of m_db.scalar to confirm they accept a QString, which they probably do since other queries pass QStrings. I also have to keep the trailing space at the end of the shared clause so "order by" and ") t" join correctly. The old comment on the total claimed it included the freight. It does not, since freight is added in C++, so I correct the comment to say "freight aside". I also extend the comment in linesDifferenceNote to mention the discount.

A test should build a sample quotation with freight 80 and a discount of 6. That means sampleQuotation gains an optional discount that sets "preferential" only when nonzero, so existing callers are unaffected. The test opens it in a ReceiptBook and pins the exact note "明细合计126.00与应收款120.00相差6.00：明细不含优惠6.00，金额只记整数". The existing half-unit case must still produce the wording without a discount, which guards the other side of the condition.

Nothing else in the note changes. The "重置明细" branch still fires when the lines differ from what the build would make, whatever the discount. The amounts keep their "#,##0.00" formatting, and the discount uses the same format so the numbers read alike.